Importing a word list in the editor always appends its entries to whatever base is open. There is no way to start a fresh base from the file. When a file holds more than 300 entries, the offer to split it into parts writes the parts and then leaves the learner where they were, with none of them open. The learner is not told which existing files will be replaced. Saving an imported list suggests "Untitled" rather than the source's name.

Export also gives no sign when some entries could not be written in the chosen format.

The editor should ask where an import goes, open what it made, and report what was left out in one clear message.

Today `ImportFrom` reads the whole file itself, capped by a local `kMaxImportBytes`, and hands the bytes to `ReadImport`. `ReadImport` recognises the format. It runs the delimiter preview for CSV/TSV or the column mapping for other sources, and builds its own status line from `Imported`, `ImportedLeftOut` and `OtherTypeNotes`. Whatever non-empty list comes back is applied at the end of the open table, unless it is written as parts. Above `kTrainerEntries`, `WroteAsParts` confirms and then asks for a file. It writes the parts, shows "Written: ..." and returns, leaving the table untouched and none of the parts open. If the learner declines the split, the only alternative is appending everything to the current base.

The reading, counting and failure reasons belong in one shared import routine, not in the window code. The large set of new `Reason...` and count texts points that way, along with a `Teller::Window` argument that probably means another teller, likely a command line, uses the same words. So I will build an `ImportRequest`, run `Import` with a `WindowChoices` object, and let `WordOutcome` produce the sentence. The editor then asks questions at the right moments. It asks for delimiter options and columns. It asks for the destination once the entry count is known. It asks whether existing files may be replaced. I keep `WindowChoices` as a nested class so it can reach `table_`, `file_`, `DisplayName` and `ConfirmDiscardChanges` directly instead of widening the editor's interface. For delimited files `ChooseColumns` returns the guess, because the delimiter dialog already settled the columns.

The destination rules need care. If the table is empty but a base file is open, the entries go into that base without a question. If the table has rows, the learner picks "New base" or "Add to ...". A new base, including the case of no file at all, must first pass `ConfirmDiscardChanges`. At 300 or fewer entries it becomes a plain new base. Above that, the learner chooses between writing parts and keeping one base. Choosing parts asks for a name through `SaveFileDialog`, passing `false` as a third argument. I probably want that to suppress the dialog's own overwrite prompt, because `MayReplace` lists every part that would be replaced in one question. Any cancel returns an empty `Destination`, and the import ends without touching the table.

For a new base I call `Replace({}, {})` and then apply the entries as one `Text::Import` step, so undo returns to an empty base rather than mixing histories. I record the source stem in a new `suggestedName_` after `Replace`, because `Replace` clears it, as `SaveTo` also does. `SaveAs` then offers that name in `BasesFolder()`. That helper replaces the repeated "beside the open base, else the program's bases folder" expression, which `Export` uses too. For parts, `OpenWrittenParts` opens the first part and shows the summary. It adds how many bases were written, in which folder and under what names.

Other code has to follow. The texts that fed the old status line, and `NotUtf8Text`, `PartsWritten`, `Imported`, `ImportedLeftOut` and `OtherTypeNotes`, go away. `OneBase`, `AskNewBase`, `NewBase`, `AddToBase`, `AskReplace`, `Replace`, `PartsWrittenFirstOpen` and the plural-aware `Count` come in. `NothingToImport` now speaks of entries lacking a word and translation. Export formatters return an `Exported` with a `refused` count, and the editor warns through `ExportRefusal` naming the format.

Tests should pin down each branch of `ChooseDestination`. They should cover an empty table with an open file, and appending versus a new base when rows exist. They should cover the 300 boundary, since exactly 300 entries gives one base with no question. They should check that a refused discard or any cancelled dialog leaves the table and history unchanged, and that a new base suggests the source stem on Save As. Writing parts should open the first part and ask before replacing existing files. An export that drops entries should warn.